Some keys on the board view change settings that are saved with the design, yet they bypass undo. F5 toggles transparent colors, Ctrl+U cycles the units (and, in the shape editor, resets the grid display steps), and '*' toggles snap to grid and shows the grid. Undo cannot take these changes back, and Redo cannot repeat them. The matching menu commands can be undone. Each of these keys should act like its menu item: one undo step that Undo reverses and Redo reapplies. If a part is being moved or placed when the key is pressed, the change should join that edit.

The view's key handlers currently write to the document directly. F5 flips m_nDrawMode between 13 and 15. Ctrl+U advances m_nUnits modulo 3, and in a shape edit document it sets every grid's display step to 2.5 mm or 0.1 inch. The '*' character calls ToggleSnapToGrid and then, if snap is now on, sets display mode (0, 1). Nothing records an undo step for any of these. The menu routes for the same settings (Toggle Transparent Colors, and Inches/Metric/Mil) are each one undo step, so the keyboard and the menu behave differently.

The fix is to wrap each key's change in doc_.RunAsUndoStep, the same wrapper other commands use for the grid origin and dialog options. For F5 I call OnToggleTransparentColors inside it instead of flipping the number myself, so the key and the menu share one implementation. For Ctrl+U the units change and the grid step update both go inside one closure, so a single Undo reverts them together. For '*' I move the SetDisplayMode call into the closure with the toggle, because showing the grid is part of the setting change. Snapping the cursor and moving the selection by a cursor step stay outside the closure, because they depend on the new snap state and are cursor or view work. Redraw, UpdateStatusBar and UpdateAllViews also stay outside. I still need to check that RunAsUndoStep merges its change into a held move or placement rather than opening a separate step.

A test should cover each key both at rest and during a held edit. At rest, one Undo should restore the earlier draw mode, units, grid steps or snap and display state, Redo should restore the new state, and the design should be marked modified. During a move, pressing Escape and then Undo once should return the design to its state before the edit began.